The run record has two faults. When a writer is killed after writing its temporary file but before renaming it over the record, that temporary file stays beside the record indefinitely. Later runs never clean it up, so a folder can gather such leftovers. Also, a picture whose file name is not valid UTF-8, such as a Latin-1 name, is recorded with a replacement character. The run's messages show the same name in its UTF-8 spelling. The record should match the messages, and interrupted writes should leave nothing behind once the record is next written.

`addEntry` takes the record's `FileLock` and then appends in place or writes a new file. A writer that dies before its rename leaves the temporary behind. Nothing in this path removes it. Every writer of the record writes its temporary while holding that same lock. So once `addEntry` holds the lock, no temporary beside the record can be in use, and deleting them there is sound. I'll add a small `removeStaleTemporaries` and call it right after the lock succeeds, before `shapeOf`.

The match has to be narrow so I don't delete files that belong to someone else. The directory is whatever comes before the last slash, or "." when there is none. A name matches only when it is the record's base name plus ".tmp" plus exactly six further characters, none of them a dot. That is probably the random suffix the atomic writer uses, though I should confirm this against the atomic file code. If `opendir` fails I just return, because cleaning up is incidental and must not block adding the entry. A test could plant such a leftover, and also a look-alike carrying an extra dot, then add an entry. It should check that only the leftover is gone.

For the names, `pictureLine` passes `p.file` and `p.name` straight to `q2`. That probably decodes them as UTF-8, so a Latin-1 byte turns into U+FFFD. The messages already spell such a name through `FileNameText`. Passing both fields through it first makes the record agree with the messages, with no separate conversion here that could drift from theirs. The `sha256` and `error` fields stay as they are. The existing any-bytes test should read run.json. It should find the Latin-1 picture's name in UTF-8 spelling (ä as C3 A4) and no EF BF BD anywhere.